The multi-line `bytes` string in the FileChannels test `TheBufferedReaderGivesTheChannelReadersLines` does not wrap the way the project's formatter wants. The goal is to make the file pass the formatting check cleanly, keeping the test data byte-for-byte identical.

The test builds `bytes` by concatenating runs of 'a', 'b', 'c', 'd' and 'e' with mixed terminators: "\n", "\r\n", a lone "\r", an embedded NUL in "z\0ero\r\n" (length 7 is given explicitly so the NUL survives), "\n\r\n" and a final "\nend\r". The current wrapping is probably not what the formatter produces. The first line ends with `+ "\r" +`, the first continuation line holds `std::string(2048, 'd') + ...`, and the second is arranged in its own way. Those lines are likely too long for the column limit, or at least they differ from the formatter's output, so the check flags them.

I will only move the line breaks. "\r" moves to the start of the second line, and `std::string(70000, 'e')` moves to the start of the third. The operands stay in the same order with the same lengths, so the bytes, the `FileWith` file and every assertion that follows stay the same. I am not restructuring the expression into a helper, because that would change more than the layout. The test needs no new expectations. It should simply still pass.